Taking a meter readout means switching on the meter type by integer and calling a separately typed accessor and readout enum for each of the VU, RMS and PPM meters. Each branch repeats the same level, hold and over reads with slightly different names, and only the RMS branch fills in the mean square. The readout should read every meter type the same way, so that adding or changing a meter doesn't mean editing this switch. A meter that is missing should still give an empty readout.

Right now MeterReadout::take switches on effect.meterType() as an int. Case 0 goes to vuMeter(), case 1 to rmsMeter(), and the default falls through to ppmMeter(). Inside the loop over both channels, each branch null-checks its pointer and calls readValue with that class's own enum: VUmeter::kNeedle, RMSMeter::kLevel or PPMmeter::kLevel. The meters now derive from a common MeterEngine, and that base carries the kLevel, kHold and kMeanSquare readouts. VUmeter keeps kNeedle only as an alias of kLevel. Templete gives back a MeterEngine* from engine(type), or nullptr when the engine could not be made, and meterType() now returns a MeterType. So the switch can go. I fetch the engine once before the loop and return the default readout if it is null, which matches the old behaviour of leaving fields untouched when the pointer was missing.

One behaviour difference needs care. I now read kMeanSquare for every engine, not just RMS. For VU and PPM, the result depends on how their readValue handles a readout they don't track. I still need to check that they return something harmless, probably zero, rather than indexing past their history arrays. The per-meter includes give way to MeterEngine.h. A test should cover three cases. First, each meter type's level, hold and over land in the readout as before. Second, a null engine yields a default MeterReadout. Third, mean square for non-RMS types stays at a sane value.